Meshes without textures vanish or look wrong in the viewer. When an .x file has no material list, its default material is grey with diffuse alpha 0, so untextured parts are not drawn at all. A material with partial alpha, such as 0.5, is blended with the background. Untextured subsets should appear opaque in their material's colour so that plain models are visible.

At the moment the renderer takes a subset's alpha from the material's diffuse alpha whether or not a texture is bound. An alpha of 0 is discarded and any other alpha is blended. The headless device test expects that behaviour today: a grey material with alpha 0 leaves the 0x10,0x20,0x30 background showing, and white at 0.5 averages with the background. That is the bug. The intended reading is that an empty texture stage counts as opaque white, so only a texture's alpha should decide discarding and blending. The material's alpha should not. The fix belongs in the pixel path, probably where texture and diffuse are combined. I will not special-case the default material in the loader, because a material the file declares with alpha 0.5 has to show opaque as well.

The device-level test gets renamed, and it should now expect 128,128,128 with alpha 255 for the grey case and pure white for the 0.5 case. Textured alpha-0 discarding has to keep working, and the existing render test for alpha-0 texels covers that. In the headless render tests I am adding a case that loads a plain quad with no material list and checks that the centre pixel is 128,128,128. I am also loading a quad with a blue material at alpha 0.5 and checking that the centre is pure 0,0,255.